Parts of the codebase drift from the project's formatting conventions. Include blocks are out of alphabetical order, and some continuation arguments sit one column off from the opening parenthesis. Bring these files into line with the house style so that formatting-only noise stops showing up in unrelated changes.

This is a purely mechanical formatting pass with no behaviour change. In the anonymous-chords dialog file, the project headers after program/Dialogs.h are out of order: theory/ChordWindowListener.h and theory/ChordObject.h come after theory/StringState.h. In AnonChords::Ok, the continuation line of the m_context.Dialog().MessageBox call carrying DialogIcon::None is indented one column short of the opening parenthesis. Other files have the same drift: shuffled include groups, misaligned MessageBox continuations, brace placement and comment padding. So I am treating this as a project-wide reformat, probably driven by the formatter's configuration, and not as hand edits.

The fix is to sort the theory/ headers alphabetically, which moves ChordObject.h up and ChordWindowListener.h after ChordRecord.h. The continuation gets aligned under the first argument. Sorting is low-risk only if no header depends on include order, so a full build still needs to confirm that. No test logic changes. What has to hold is that everything compiles and the existing tests pass unchanged.